The launcher log writes its file straight through POSIX calls (lstat, open with O_NOFOLLOW, write, rename), all inside the log's core code. The base layer is therefore tied to one platform, and there is no way to run the log against anything but the real disk. The log's core should keep its present behaviour: queueing, redacting secrets, dropping lines when the queue is full, and writing on a background thread. The actual writing and rotating of the file should move to the platform layer, so the base code stays portable and can be tested on its own.

Right now `LauncherLog` holds a path and a `rotateAt_` size, and its private `append` does all of the disk work. It creates the parent directory and lstats the file. If the file is regular, non-empty, and its size plus the new lines would exceed `rotateAt_`, it renames the file to FILE.1. It then opens the file with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC at mode 0600 and writes in a loop that retries on EINTR. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The writer thread in `run()` calls `append` with the batched lines.

I'm replacing that with an abstract `LogFile` declared in the header. It has `append(std::string_view)`, which is only ever called from the writer thread, and a `file()` that any thread may call. The constructor takes a `std::unique_ptr<LogFile>`, and `run()` calls `file_->append(lines)`. The `file()` accessor now returns the path by value, since the implementation decides the path and may change it. I'm choosing an injected object over compile-time platform `#ifdef`s inside this file so that tests can pass in a fake that records the lines. Rotation moves out of the core along with the rest of the disk work. `kRotateAt` stays in the header, probably for the platform implementation to use.

The existing rename, O_NOFOLLOW and EINTR logic needs to move nearly unchanged into the platform layer's log file, so behaviour doesn't regress. Every place that builds a `LauncherLog` from a path, including `launcher_log_file` callers and tests, has to construct the platform object instead. Tests should pin down three things. A fake `LogFile` should receive every queued line, already redacted. The destructor should flush what is queued before stopping. `file()` should return whatever the `LogFile` reports. The rotation threshold and symlink refusal get tested at the platform level.